The KISS recording writer works only on POSIX systems. It opens, appends to and truncates its file with raw file descriptors and reports errors through strerror. Recordings should work the same on every system the program targets, including paths given in UTF-8, and a failed write should still be cut back so the log holds only whole frames.

Today KissRecording keeps an int fd_. Open uses ::open with O_APPEND|O_CREAT, and OpenNew uses O_EXCL to find a free name, stepping -2, -3 and so on up to 1000. Append records the end with lseek, loops over ::write retrying on EINTR, and cuts the file back after a failure. IsOpen tests fd_ >= 0. All of this ties the source to unistd/fcntl. The project now has a platform layer whose SystemFile already offers Append and AppendNew openings, Size, WriteAll, Truncate and errno-style errors. So I replace fd_ with a platform::SystemFile member instead of adding #ifdefs here. The AtomicFile code is already moving onto the same layer.

The header then has to include platform/platform.h, and IsOpen forwards to file_.IsOpen(). In the source, paths go through std::filesystem::u8path so UTF-8 names survive, and path_ is stored back as UTF-8. Fail uses platform::ErrorText. If Size() returns -1, Truncate must be skipped. The EEXIST check in the OpenNew loop now uses the error value that Open returns. Tests should cover the numbered name chosen when a file already exists, appending to an existing file, an open failure reported with the path, and probably a non-ASCII folder name.